The pole test for Moon rise/set counts on a margin that is too thin. It treats a Moon 8 degrees from the equator at 0h as staying on one side all day, and it assumes a daily motion of at most 6 degrees. The assumption and the cutoff need to leave real room for the Moon's actual daily change in declination plus parallax, so the test holds on any day it checks.

PolesSeeTheMoonUpOrDownAllDay walks 60 days from 1 January 2024. It skips any day where the absolute declination from MoonPosition at 0h is under 8 degrees. On the remaining days it expects MoonRiseSet at latitude 90 or -90 to report the Moon always up or always down (-3 or -2, depending on the sign of Dec). The comment says the Moon moves at most 6 degrees a day and that parallax adds about 1 degree. Those two figures give 7, against an 8-degree cutoff. That leaves little slack, and the 6-degree bound itself is probably too low, since the Moon's declination can change by close to 7 degrees in a day.

I'll raise the cutoff to 10 degrees and restate the comment: the Moon moves less than 7 degrees a day, so it stays well north (or south) all day. Weakening the test's expectations would not be a fix, and neither would tuning the cutoff to whatever passes. With 10 degrees the margin covers motion plus parallax honestly. The higher cutoff skips more days, so the North and South counters still need to reach whatever minimum the test asserts further down. That part still needs a look.